Saving a document has two problems. If the low-level write ever reports that it wrote nothing, the save spins for ever instead of failing. When the file being replaced belongs to another owner we cannot hand it back to, the new copy stays ours but still receives that owner's set-user-id and set-group-id bits. Saves should fail cleanly, and copies we keep should not carry those bits.

In `WriteAll`, a negative return from `calls.Write` is retried on `EINTR` and otherwise fails. A return of zero passes that check, so `done` probably never advances and the loop spins. I am treating zero like an error: return false with `errno` set to `EIO`, because callers probably report from `errno` and a zero write leaves it meaningless. `EINTR` still retries. I am restructuring the checks rather than adding a separate zero branch so the retry case stays first and clear.

In `TakeOverAttributes`, a failed full `fchown` falls back to a group-only change. Then `fchmod` applies the old mode with all of `07777`, whatever the ownership ended up being. Now, once the full `fchown` fails, I clear `S_ISUID` and `S_ISGID` from the mode before the group-only attempt and keep going whatever that attempt returns. The rest of the permission bits, including the sticky bit, still carry over, and `fchmod` failing still leaves mkstemp's owner-only mode.

The setgid bit is dropped even if the group change succeeds. I accept that because it is the simpler rule to reason about. Tests should use a fake `ISaveCalls` that returns 0 and check for false with `EIO`, and check that `EINTR` is retried. They should also check that our own file keeps its set-id bits. The foreign-owner case probably needs an environment where `fchown` to another user fails.